The project view model is the master strip's effect-slot adaptor by inheritance. It claims track id -1 and returns itself as its own project, so one object serves both as the project and as one strip among many. The master strip's slots should live in their own object that the project exposes to QML and to C++. The slot lists, such as which slots are ready and what they are named, should then be read there. The reload test should follow.

Right now ProjectViewModel derives from PluginSlotDataAdaptor. It overrides GetProject to return a const-cast of itself and GetTrackIdForPluginSlot to return -1. In its constructor it connects loadedPluginsChanged and pluginSwapped to UpdateFxSlots, and updatePluginSlotState to UpdateFxSlotStates. So GetFxSlotReadyList and GetFxSlotNameList are members of the project itself. This mixes the master strip into the project's identity. I'm going to make ProjectViewModel a plain QObject that owns a MasterSlotsViewModel member, constructed with *this. It is reachable through GetMasterSlots and a constant masterSlots Q_PROPERTY. This is composition, not another base class, and it keeps the SessionListener base private as before. The three signal connections leave the project's constructor. Probably the new class wires them itself against its project, but I still need to check that it does. QML that read the slot lists straight off Project needs a look too, so it goes through masterSlots instead.

In this test the only change is the access path. After resetProject the ready list is four falses. After loading the saved show, slot 0 is ready and named "Gain". After loading with the plug-in unknown, all four are false again and the clip still loads. These assertions now read through GetMasterSlots(). Because the expected values stay the same, the test also checks that the master slots still refresh when plug-ins load.